The board code spells out the same small helpers again and again. Building a cell from a row and column, and walking the positions of a row or a column, are each written several times over: as local `At` functions, a `Lines` enum, a naked-sets `Line` enum, and a `Unit` array type beside `UnitCells`. These copies can drift apart. I want a single shared way to do each, used by every search technique, so that behaviour stays identical.

In this file, the tarsel wing search in `FindBoxTarselWings` relies on an anonymous-namespace helper `At(row, col)` that casts both values to `std::uint8_t` and returns a `Cell`. It also includes `techniques/UnitCells.h` to get `UnitCells` and `LineKind`, which it uses with `lineCells`. The geometry header is getting a constexpr `cellAt(row, col)` with exactly the same body, and `LineKind` is moving there too. The unit-cells header is moving into `board/`. So I can drop the local `At`, call `cellAt` at the twelve `TryWing` arguments, and switch the include to `board/UnitCells.h`.

I could keep `At` as a thin alias, but a second name for the same operation is exactly the duplication I am removing. `At` was file-local, so nothing outside this file depends on it. The argument order stays row then column, so each `TryWing` call receives the same cells as before.

Other places need the same treatment. The hidden-single helpers switch from `Unit` to `UnitCells`. The claims search moves from `Lines` to `LineKind`. The naked-set code moves from `Line`/`LineCell` to `LineKind`/`lineCell`. The existing technique tests should still pass unchanged, since every elimination must be identical, and the tarsel wing cases in particular should come out the same.